Each accepted loopback connection is served on a thread that has to be joined before it can be let go. If the process ends abruptly, such as the demo on Ctrl-C, a serving thread can still be unjoined when its owner is torn down, and the program can abort instead of exiting cleanly. Serving threads should never leave a thread behind unjoined, whatever way the process ends. stop() must still return only once every serving thread is done with its connection.

Today each Connection owns a std::thread in thread_ and an atomic finished_ flag. acceptConnections starts the thread with a raw pointer from connection.get(), then pushes the shared_ptr into connections_. close() joins thread_ before closing the client socket and the onward one. Finished connections are probably closed through close() when acceptConnections reaps them, and stop() closes the rest. The weak spot is that a joinable std::thread must be joined before it is destroyed. When the process ends at once, a Connection can be torn down while its thread is still joinable, and std::terminate follows. I could try to join on every exit path, but the Ctrl-C path is the one I don't control. So I detach the thread and have the connection report when serving is over.

The thread gets its own shared_ptr to the Connection, so the object outlives whatever the list does with it. I push the connection into connections_ before starting the thread. finished_ becomes a plain bool guarded by the existing mutex_, with a condition variable ended_. markFinished sets the flag and notifies. finished() reads it under the lock. waitFinished blocks until the flag is set, and close() calls it where it used to join. After markFinished the thread must touch nothing but its own share of the connection, because close() may then close the sockets. The header comment and includes need updating to match. A test should check three things: stop() returns only after every serve_ call has returned, reaped connections close properly, and a process exit with live connections does not abort.